The monitor session lives on the device line's thread, but its signals to the monitor window are emitted from that thread. Their delivery to the windows then depends on how each connection was made. Every signal the windows receive from the session should arrive in the windows' thread, in the order the session said it, so that the window never races the device thread.

Today MonitorSession emits watchedValueShown, activityShown, eepromDecoded, ramDecoded, runEnded, writeFinished and eepromDumped straight from the line's thread. With direct connections, window code would run on the wrong thread. Queued connections would probably keep the order, but only if every connect gets it right. I would rather have one handover. runIn to QCoreApplication::instance() already carries work across to the windows' thread, so I route every emission through a single helper that posts a closure there. Because everything goes through that one path, the order is preserved.

Two edge cases. First, the session can be destroyed before the posted closure runs, for example when the program ends. I guard with a QPointer and emit only if the session is still alive. Second, images_ and context_ change as the run goes on, so I capture copies at the moment of emission instead of reading the members later. For the same reason, sendCommand computes the WriteCommandByte result before posting. The header comment needs updating to say the signals arrive in the windows' thread. A test should pin down that slots run on the main thread, that they run in the order emitted, and that a destroyed session delivers nothing.